The formula screens accept formulas that read Cue.<name> or Memory.<name> slots that don't exist, whether misspelt or absent from the type. Such a formula is stored as "Formula Accepted." and only fails later, mid-run. The screens should refuse these as they are typed and suggest the nearest known name, as they already do for syntax errors.

Today CheckFormula trims the text, compiles it into a program and reports any parse error. It then checks the assignments against the requirement. It never asks whether the variables the formula reads exist, so "u = Cue.Prce * 2" passes. The screen already shows a variable list, and that list, less the assignments it offers to insert, is what a run provides. So I will pass it in as an optional `known` vector that defaults to empty, which leaves callers without a list unchanged. After the parse check and before the assignment checks, I will call `formula::UnknownVariables(program, known)`. If it finds anything, I report the first one through `UnknownVariableText` with the same "Formula Error: " prefix and return before storing. Names the formula assigns itself must not count as unknown; presumably the helper handles that, but I should confirm it.

FormulaPanel has to build `known` from its list and drop the insertable "X =" entries. The same helper should also warn in ModelExecutor::Prepare, for formulas that come from files. Tests should pin down two messages: a typo with a "did you mean" suggestion, and a slot the type lacks, such as Cue.Choice. They should also check that nothing is stored when the formula is refused.